The settings-binding routine in the main form's source file is hard to read and maintain. Each group of controls that feeds one save routine is written as a braced list in which every control pointer is wrapped in its own cast to QObject pointer. Adding or moving a control means writing more of that boilerplate, and the control names are hard to pick out. The binding should read as one short call per save routine, listing just the control names. Every control must still map to the same save routine as it does now.

Right now BindControls defines a lambda, bind, that takes a single QObject pointer and a pointer to a frmMain member function and stores the pair in savers_. There are six range-for loops, one each for SavePageInfo, SaveHeaderFooterInfo, SaveFontInfo, SaveParagraphInfo, SaveToolInfo and SaveShuiYinInfo. Each loops over a braced list of controls and calls bind once per element. The lambda captures this so it can write to the member savers_. After the six loops, a loop over savers_ handles the actual signal hookup.

The casts are there because a braced list in a range-for is deduced as std::initializer_list<T>, and every element must deduce to the same T. The controls are different widget types, combo boxes, line edits, check boxes and radio buttons, so without the casts deduction fails. Every element carries a static_cast<QObject *> just so the compiler can pick one element type. That is the whole reason the code is so noisy.

The fix is to name the type once. I will change bind to take a std::initializer_list<QObject *> along with the saver, and let it loop over the controls itself. The parameter type is then fixed, so no deduction happens, and each widget pointer converts to QObject * implicitly as a derived-to-base pointer conversion. Each group becomes a single bind call with bare control names. I need to add the initializer_list include.

I considered a variadic template that takes the saver first and the controls as a pack. It would work, but it is heavier than needed and puts the member pointer in an awkward spot. A std::vector<QObject *> parameter would also work, but it allocates for no reason. An initializer_list parameter is the lightest option and matches what the braced lists already express.

The edge cases are about keeping the behaviour the same. Every control must keep mapping to the same saver, and I will carry the lists over group by group. If a control appeared in two groups, the later assignment to savers_ would still win, since bind is still called in the same order. The one thing that could break the build is a member that is not a QObject subclass, or one declared only as an incomplete type in the header. Then the implicit conversion would fail where the explicit static_cast would also have needed the full type. All of them are Qt widgets, so this should be fine. The loop over savers_ that follows does not change.

For testing, I want a check that after BindControls, savers_ holds every listed control, each mapped to the expected member function pointer, with the same total count as before. Editing a control from each group should still trigger its matching save routine. A quick spot check with one control per group, such as cboPageSize, chkUseHeader, cbFontZw, cbHangJu, chkBiaoDian and op1, would cover each saver. Beyond that, a clean compile is the main guard, since any type mismatch shows up as an error.